When the program ends, destroying the WiFi runtime waits for every connection still in progress to hit its own read or socket deadline. A stalled client can therefore hold up shutdown for as long as those deadlines allow. Shutdown should end open connections promptly instead.

Today demarrerConnexion bumps connexionsOuvertes and detaches a thread that runs traiterConnexion, then closes the fd and decrements the counter. The WifiRuntime destructor stops the accept thread, then polls the counter until it reaches zero. Its comment assumes every connection ends within its deadlines. Nothing can wake a thread that is blocked reading from a silent peer, so shutdown waits out delaiLectureRequeteMs or delaiSocketMs. I want the runtime to track the fds it is handling, in a set guarded by its own mutex. The destructor then calls shutdown(SHUT_RDWR) on each fd, which makes blocked reads and writes fail at once. I use shutdown rather than close so the fd number stays owned by the connection thread.

The subtle part is fd reuse. An fd must leave the set before ::close, or the destructor might shut down a number the system has already handed to something else. I put erase, close and the decrement into one closure. The thread body and the failed-thread-creation path both call it, so the two stay consistent, and the decrement remains the last touch of the runtime. The new lock must never be held together with the state lock.

A test should give the runtime 60-second deadlines and open a connection that sends only part of a request. It then destroys the runtime on another thread and checks that the peer's recv returns 0 well within its own 3-second limit.